The public header exports the list-kind and OS-variant constants under bare, generic names: LIST_DRIVER, LIST_SOFTWARE, WIN_XP32, WIN_VISTA32 and WIN_VISTA64. These collide easily with a host program's own identifiers. The library should publish prefixed names that belong to it. Hosts already written against the short names must keep compiling. A host that hits a collision needs a way to turn the short names off.

The header declares two anonymous enums with unprefixed names, and every caller, the tests included, passes LIST_DRIVER or compares osVariant against WIN_XP32 and the like. A host that defines its own WIN_XP32 or LIST_DRIVER, or includes another header that does, fails to compile. I'm renaming the enumerators to MFG_LIST_* and MFG_WIN_* and keeping the same values: 0 and 1 for the list kinds, 0, 1 and 2 for the variants. I considered simply deleting the old names, but that would break every existing host. Instead I'll define the short names as aliases of the prefixed ones, guarded by #ifndef MFGLIST_NO_SHORT_NAMES, so a host that collides can opt out. The internal MFGKEY_ table declared in this header is not exported, so it should move somewhere private, and whatever library code reads it probably needs its include updated.

The tests should use only the prefixed names, so that a build defining MFGLIST_NO_SHORT_NAMES still compiles. That means the OS-version cases, the list-file cases and the list-request cases all switch to the new names. The trace strings such as "OSVERSION = WIN_XP32" are library output, not identifiers, and they stay as they are. While I'm in the prefix test, I'll also swap std::getenv for test::environment.